When a design's layout chooses not to lay crushed rock, the laid-out document still keeps a per-case surface layer wherever a study case (for example a wet season) defines its own. Only the shared safety surface is dropped. Safety checks for those cases then assume rock that the design does not include, so the results are wrong. A layout without rock should leave no surface layer on any case. A layout with rock should keep each case's own layer and lay the rock over the outline.

Right now, when the document offers a surface choice, `DesignStudy::laidOut` handles it in one of two ways. If `layout.surface` is set, it copies the brief's outline into `surfaceZone`. Otherwise it resets `d.safety->surface` and does nothing else. The cases come through untouched. A case like "Wet" that carries its own `surface` (rho 800) keeps that layer, even though the layout lays no rock at all. The "no rock" option should mean no rock under every case, so in the else branch I also loop over `d.cases` and reset each `StudyCase`'s surface. I'm not stripping the per-case layers when they're parsed, because they are valid input. They only stop mattering once the design rules the rock out. Turning the single-statement branches into braced blocks leaves room for a short comment that explains this.

The test should build a document with a safety surface, two cases with only one carrying its own layer, and a design whose prices include `surface_per_m2`, which probably enables the surface choice. It should check that the parse succeeds and that the second case has its layer. A bare `Layout` must then clear both the safety surface and that case's surface. A layout with `surface = true` must keep the safety surface, keep the case's 800 resistivity unchanged, and fill a four-point `surfaceZone` from the square outline. The test file needs the `document/DesignStudy.h` include.